The meter line that `--meter` prints shows the reverb's controls, the level bar, the peak and a CLIP marker, but nothing about the audio ring the engine is running with. The ring's period length and buffer count can now differ from run to run. A device may also force a longer period than was asked for. So the line should also show the period in frames, the number of buffers, and how much sound that queues, in milliseconds. The line must stay one fixed width, and the meter tests have to expect the new tail.

Today `meterLine` ends with the peak in dB, then either "CLIP" or four spaces. The first test pins each case's whole line. The second test checks for a clip with `line.ends_with("CLIP")`, which relies on CLIP being the last thing on the line. Once the engine's period and buffer count vary with what was asked for and what the device accepts, the meter is the natural place to show the ring in use. The latency it implies is what a player actually notices.

I am giving `MeterReading` a `RingShape ring` field and formatting it after the clip field as "%3ux%u %4.1f ms". The milliseconds come from `ring.queuedFrames()` over `kSampleRate`. The `Meter` gets the shape once through `setRing` and copies it into every reading in `line()`. I prefer this to having the render thread report the ring with each block. The shape is fixed once the engine has opened, so it is control-loop state like `clippedAt_` and needs no atomic.

For the expected strings, a default-constructed `RingShape` renders as "512x6 58.0 ms". A `{64, 3}` ring renders as " 64x3  2.9 ms". Those two figures fit a queue of one buffer fewer than the ring holds, at what is probably 44.1 kHz. That matches the engine starting its credits at periods minus one. I will let `queuedFrames()` own that rule and have the test pin only the resulting text. In the table, every case names `.ring` explicitly, `{}` for the default and `{64, 3}` for one of the clipped cases. That way the ring each expected line depends on is plain to read. Putting the non-default ring on a clipped line also checks that the two-space gap after "CLIP" is the same as after the four blanks.

On edge cases: `%3u` keeps the column aligned for periods up to three digits. The 64 case exercises the padding, and the `%4.1f` field pads "2.9" to " 2.9". A four-digit period would widen the line by one character. If longer periods ever reach the meter, the fixed-width promise in the header comment is worth another look. The "-inf dB" and "<-100 dB" cases keep their level text as before; only the tail grows.

The second test breaks in a quieter way. With the ring after the clip field, a clipping line no longer ends in "CLIP", so `ends_with` would report no clip every time. I am switching it to search for "CLIP" anywhere in the line. That is unambiguous, since no other part of the line can contain those letters. That test never calls `setRing`, so its lines carry the default shape, which does no harm to the level and clip checks.

The header comment on `meterLine` needs to mention the ring. The meter's header needs the ring's include. Whoever opens the engine has to pass the shape it finally settled on to `Meter::setRing`; that wiring still needs a look. Otherwise the meter will always print the default shape, even when the device lengthened the period. The tests should pin the exact full line for both a default and a non-default ring, and a clip detected regardless of what follows it.